When "Update" is pressed, the updater calls the driver and writes the firmware file on the dialog's thread. Those calls are enabling logging, enumerating units, reading device info, opening the unit, writing the KWF file, reading its info and starting the download. A driver that is slow to answer therefore freezes the window until it returns. The same happens when a failed download asks what firmware the unit now runs. The window should stay responsive through all of these steps. While they run, the Update and Exit buttons should be off and the window should not close. Every failure should still be reported and leave the program ready for another try.

Today onUpdate runs the whole preparation as one straight-line function on the dialog's thread. It creates the folder and calls EnableLogging, EnumerateDevices and GetDeviceInfo. It then decides on recovery or replug, calls OpenDevice, writes the embedded firmware with replaceFileContents, reads it back with GetKwfFileInfo, asks the version question and finally calls StartDownload. Only after all that does it disable Update and Exit and start the watcher. Any of these calls can block inside the driver or on the disk, and the message loop stalls the whole time. finishFailed has the same problem, because it calls GetDeviceInfo inline to name the running firmware.

My plan is to split the sequence at each point where the driver or the disk is touched. Those steps run on a sequence thread, a new sequence_thread helper that FirmwareUpdater owns and builds from the view. Each step's continuation is posted back to the dialog's thread. The dialog-side steps are the ones that touch the view: showing the replug warning, asking the downgrade or up-to-date question, setting status text, holding signals and starting the watcher. The worker steps write into a Prepared struct (a failure string, the device info, the firmware path, the KWF info and the started flag), and besides it they set only the loggingToFolder_ and deviceOpen_ flags. The dialog side reads that struct after the hand-off. I could move the whole sequence onto one thread and marshal each view call back, but the questions need a synchronous answer from view_.ask. Keeping every view interaction on the dialog's thread is simpler, and the hand-off order is clear.

I need a Preparing state. onUpdate sets it and disables both buttons at once rather than after the download starts, so a second press or Exit during preparation does nothing. stop now resets state_ to Idle and re-enables both buttons, which keeps the existing "ready for another try" behaviour. The early kTempFolderFailed stop in onUpdate runs before Preparing is set, and it works because stop re-enables buttons that were never disabled. The no-firmware case used to just close the device. It now also has to return to Idle and turn the buttons back on, otherwise the program would be stuck in Preparing.

mayClose must refuse while Preparing, and also while the sequence is still busy. That covers a result waiting in the queue after finishFailed has already set Failed. Otherwise closing the window could leave a thread writing into a destroyed updater. I'm also exposing busy so tests can drain posted steps. In finishFailed, statuses other than FIRMWARE_NOT_CONFIRMED go straight to showFailure with nothing. The other case runs GetDeviceInfo off-thread and carries the optional version in a shared_ptr captured by both lambdas, since the worker and the continuation both need it.

StartDownload also moves off-thread. holdSignals_ is placed before it on the dialog's thread, so termination is still held from the moment the library may reset the unit. If StartDownload fails, onDownloadStarted releases the hold and stops. findUnit resets prepared_ so that a retry starts clean.

For tests, the fixture gets pressUpdate and settle, which run posted tasks until busy clears. runDownload settles after each progress message so the failure path's posted lookup completes. A new test blocks EnumerateDevices on a promise and records which thread each driver call runs on. While it waits, the test checks that the state is Preparing, the buttons are disabled, mayClose is false, and Exit and Update are ignored. After the promise is released it settles, runs the download and expects five driver calls, none of them on the dialog's thread.